The simulator speaks discovery and the bus connection, but not the configuration protocol on UDP 7443 and TCP 7305. Tests of the link's configuration client can't run against it, including how the link copes with misbehaving answers. The simulated servers should answer that protocol, with faults we can switch on.

Today the Simulator header offers the journal, the bus side through Bus(), and the announce and broadcast calls. Nothing answers settings blocks, login sessions or configuration requests. The new configuration side fits beside the bus server, owned by Simulator::Impl and started and stopped with it. It shares the discovery socket, because its UDP answers leave through that socket. For that reason it has to stop before the socket is reset. Its datagrams come in on the discovery port, so Handle offers each one to it after the own-echo check and before probe decoding. Tests need to reach it to flip fault switches at runtime, so the header gets an accessor, ConfigSide(), next to Bus(), plus the include for the service's header.

Other things have to change alongside. The journal gets configuration entry kinds, and IsReceived widens to cover requests. Config keys for login and wireless are added. Start must unwind the bus if the config side fails. Tests should pin down a few behaviours: each fault ends in a failure or the right answer, never a wrong one. Replies from strangers or for other servers are ignored. A leftover TCP reply is never taken as the answer to a later request.